Every change to a held settings file now costs two extra writes: the redo record before it and the emptying of the record after. Most edits are small, such as one value changed or one line appended, and a process kill cannot tear those. Those small changes should skip the record and cost one write, and the guarantee against a killed process must stay whole.

Today write_held_file writes a redo record whenever the file has a name and records_on is true. set_held_file_records(bool) exists only so the benchmark can switch records off. A kill leaves a write torn only between pages, because the kernel copies a page at a time and heeds a fatal signal only between pages. So a change needs no record when it is one write inside one page and nothing behind it is cut. I read "nothing to cut" as new_length equal to the larger of the old length and offset plus count. A change that still needs a record is one that crosses a page boundary, one that shrinks the file, or one that arrives while an earlier record of a failed change still waits (record_end != 0), since the next open would replay that record over the unrecorded change. An empty write gets a record. I turn the bool into a three-way enum: the new default, ALWAYS, and NEVER for measuring. Tests that inject faults cutting a write at any byte need ALWAYS; otherwise they would see torn writes the real program never meets.

Other code has to follow. The benchmark maps its argument onto the default or NEVER and restores the default afterwards. The crash test forces ALWAYS whenever it injects a fault. The write-fault tests need some scoped way to record every change. The new test should fix which cases are recorded. A same-length edit inside a page, a longer tail inside the last page, and a line added at the end go without a record. Bytes across a page boundary, a tail moved over two pages, and a shorter file get one. Each case should also check the file's bytes after the write.